Template slot channel fields such as PR1_CHANNEL, which the window shows derived from PR1, should stay out of the configuration file. Each value should have a single place, in PR1 as "CHANNEL,REQUIRED". The Hungarian help text for the file format should say so too.

Today TConfigSnapshot::BaseOf finds a derived field only when its name has a dot and the part before the dot names a written field. That covers ISEN.DISPLAY and RP1.DISPLAY. A template's PR1_CHANNEL uses an underscore, so it goes unrecognised. It then lands in the file next to PR1, and the same value ends up in two places. I will make BaseOf try both '.' and '_' as separators. A field counts as derived when its tag ends in 0 and the prefix names a field whose tag does not end in 0. Checking the tag keeps real written fields that happen to contain an underscore from being dropped. IsDerived follows BaseOf, so its comment needs updating.

The Hungarian help for the file format must say that a template's PR1_CHANNEL is not in the file. It should also say that the slot is PR1, written as "CSATORNA,KÖTELEZŐ", matching the English help. The round-trip test should also cover the EVSCH table and reject fields ending in _CHANNEL or _REQUIRED.